When an axis is switched to logarithmic while the legend is drawn inside the plot area, the legend should move to the right side of the graph. Only an actual switch to logarithmic should do this. Setting an axis to non-logarithmic, or making an axis logarithmic while the legend is at the bottom, should leave the legend's placement alone.

The legend sits inside the plot, and the test fixture's earlier InsideBoxIsAnchoredToTheWorld case suggests its box is anchored in world coordinates. A logarithmic axis warps those coordinates, so an inside box can probably land in odd or unusable places. The simplest rule that works is that a logarithmic axis with an inside legend sends the legend to lsRight. The other option is to recompute an inside position in log space, and that looks fragile. The hook belongs in the axis's SetLogarithmic. It needs a way to reach the graph's legend, and that path still needs a look.

Several cases need care. Calling SetLogarithmic(false) on an inside legend must leave it unchanged. Switching to true must change lsInside to lsRight. Any other style, such as lsBottom, must be left as it is, on either axis. The test should cover all three: a non-change with false, the move on the Y axis, and the untouched bottom style when the X axis becomes logarithmic.